The half-width menu items in the player-keys, key-config and settings panels have their rectangles typed in by hand. Only the full-width stacked items come from the shared grid. These hand-typed positions should come from that same grid, so every menu lines up and stays consistent when the layout changes.

Today `StackedItem` is only declared in the header and defined out of line next to `CreatePanel`. So it can be called at run time but not in a constant expression. That is why Form6's `constexpr kPlayerItems` table spells out every rectangle. Form6's back item, and Form7's and Form8's back and save items, repeat literals like {32, 152, 241, 17}, {32, 152, 113, 17} and {168, 152, 113, 17}. I'll move `StackedItem` into the header as a constexpr function and delete the out-of-line definition. Next to it I'll add a half-width companion that takes a column (0 or 1) and a row (0 to 3). It uses the same 40 px row step, a 136 px column offset, and boxes 113×17 and 129×33. I prefer a second named helper over one function with a width parameter because call sites then read as "column, row" rather than raw numbers.

Neither helper checks its arguments, so the ranges given in the comments are the only guard. A test should pin that the helpers reproduce the old literals exactly. `StackedItem` with the back item, which is 4, should give y values of 152 and 144. A half-width item in column 1, row 1 should give {168, 72, 113, 17} and {160, 64, 129, 33}. Row 3 should land at 152 and 144 for Form7's and Form8's back and save items.